The command-line controller tool has no way to save the serial traffic it exchanges with a controller. When a run fails, for example with "Communication timeout error!", the user cannot show what was sent or whether anything came back. I want an option that names a file to receive the session's communication log, in the same form the log window uses. When several ports run in parallel, each port should get its own file, with the port's name before the extension. If the log cannot be written, the run should be reported as failed.

Today a CLI run builds a Run for each port, does its work and returns a PortResult with an outcome, message and file. The session already keeps a log of frames, probably the same one the GUI's log window shows, but nothing on the command line writes it out. So I add a logPath to CliRequest, parse `--log` as a value that may be written separately or inline (as `--port` and `--lang` already are), and reject an empty value as a bad argument. At the end of the run, when logPath is set, Run writes the session log to that path.

For several ports, I split the name into base name and suffix with QFileInfo and insert "-" plus folderPart(portName_) before the suffix. Reusing folderPart keeps the name safe to use on disk, the same way backup folders already handle it. The headed flag in RunBasis already tells me whether there are several ports, so Run now keeps a reference to the basis. A name without an extension simply gets no suffix. If writing fails, the result becomes Failed, and the message comes from a new catalogue entry, kLogFailed, with the native path and the reason. It also goes through op_.message, so output through the sink stays consistent. The entry's text still needs adding to the catalogue.

Two tests should pin this down. In silentController the port check must time out, and the log must contain a TX TIMEOUT line for "0CM1\r\n". That proves a failed run still writes its log. In the parallel backup there must be exactly two files, each starting "wire-" and ending ".txt". Together they must hold two OK replies to "0RP3", one showing 80 mm and one 90 mm, so each port's traffic lands in its own file.